Two ISO-style dates written against each other with a minus, such as "2026-01-15-2026-01-01", are not recognised as dates today. Each date's guard rejects a hyphen beside it, so neither one matches, and the line falls apart into a string of small subtractions. People write date differences this way, so both dates should be found and the minus between them read as a subtraction of one date from the other. A hyphen touching a date in any other way should still keep it from being a date.

Right now numericDateEnd does two jobs. It walks the three digit runs with one separator, and then it checks what comes after: a word character, a "/" or a "-" right after the date rejects the match. On top of that, numericDates will not start a date whose previous character is "-". Both guards exist so that a longer dashed number is never cut down to a date-shaped piece. For "2026-01-15-2026-01-01" they throw out the first date because of its trailing minus and the second because of its leading one.

I am going to split the run-walking into its own function, numericDateShapeEnd, which returns where the three runs end. numericDateEnd will call it and then apply the trailing checks. A "-" after the date is allowed only when a complete date shape begins right after it, using the same runs and its own single separator. On the start side, numericDates will accept a leading "-" only when the last range it recorded ends exactly on that minus. Tying it to a date already accepted, rather than relaxing the guard on "-" everywhere, keeps "x-12/03/2026" and similar dashed prefixes rejected. The look-ahead only checks shape and ignores the second date's own tail, so that date still has to pass numericDateEnd in full when its turn comes. If it fails there, the first date has been accepted anyway. I accept that because it is rare.

Tests should cover "2026-01-15-2026-01-01" producing two ranges. They should also cover a single date followed by "-5" or by a partial date, which must still be rejected, and a date behind a bare hyphen with no date before it, which must still be rejected. Mixed separators such as "2026/01/15-2026/01/01" should be checked too. The header comment on numericDates needs a sentence about the paired case.